The helper that joins a directory and a file name is copied identically into at least two source files, the directory-lookup code and the journal code. Keep one shared definition, declared in the header, so both join paths the same way and cannot drift apart.

Today the file holding dir_path and dir_of has its own file-local join: an empty dir or "." yields the name alone, otherwise it adds a slash only when dir does not already end in one. The journal code carries a byte-for-byte copy for journal_path. Two copies can drift, for example if one later starts treating "./" differently. I'm keeping the definition here, beside dir_path which already calls it, moving it just after the explanatory comment and right before dir_path, and declaring it in the header next to dir_path with a short note that "." or "" means the current directory. The journal file drops its copy and now relies on the shared one. It probably needs the header included, which I still need to check.

Because join now has external linkage, I also need to check that no other translation unit defines its own join with the same signature. A small test should pin down the behaviour: "" and "." give the bare name, "a" becomes "a/x", and "a/" stays "a/x" with no doubled slash.